On a Wayland compositor with the layer shell, such as headless sway, the shell cannot reliably tell how long the user has been idle. Under Wayland no client sees input that goes to other clients. The idle time should come from the compositor itself, so that idle reporting (deskIdle) keeps working there.

Today millisSinceLastInput checks for the session idle monitor once, and creates a SessionIdleMonitor when SessionIdleMonitor::waylandSession() says so. Failing that, it presumably falls back to the X screensaver extension. On a layer-shell compositor like sway, neither of these is guaranteed to reflect real input. Under Wayland a client only hears its own input, so anything we measure ourselves misses clicks and keys aimed at other windows. The compositor is the only party that sees all of it.

So when layer_ is set, I lazily build a WaylandIdle from GDK's wl_display and the default seat's wl_seat. I ask it for millis(tickMs()). It returns an optional, and when it yields nothing (presumably because the compositor lacks the protocol), I fall through to the existing session-monitor path instead of failing. The header needs a forward declaration and a unique_ptr member, and the other source file needs the include. The sway test should wait until a deskIdle callback reports at least one idle second after the clicks.